When the chat page is opened for a chat that has no title, the header can keep showing the title of the chat that was open before. This happens when opening from a row with an empty title, opening by id a chat that is in no list and has no hint, and going back from a channel's comments after that channel has left the chat list. In every such case the header should read "Chat". An incoming empty title update should leave the current header unchanged.

The conversation page sets its header title on several paths: openChatFromRow, openChatById (which probably looks the chat up in the chat list and falls back to a hint), the chat_title event, and onBackToChats from thread mode. Probably each path only assigns the title when it finds a non-empty one, so if a path finds nothing, the old text stays. The back-from-comments case is the sneakiest. The chat_position event with order "0" drops chat 30 from the list, so the row lookup fails and nothing resets the header. I want a single rule applied wherever a chat becomes current: use the known title if there is one, otherwise "Chat". Patching each caller separately would leave the next new entry point with the same bug. The chat_title event is the exception. An empty new title there should be ignored, not turned into "Chat", because the chat already has a known name.

The test should walk through every entry point in order. Start with a titled chat, open an untitled row, then a listed chat by id, then an unlisted id with no hint. Then send an empty chat_title for chat 10 and check the header stays "Ten". Finally, open a thread, send the position event that removes chat 30, go back, and check that chat 30 is current, thread mode is off, and the header reads "Chat".